The profit-and-loss report form still carries its own copies of boilerplate that the other report forms are moving away from. It has a private helper for building its radio options, a hand-written try/catch that shows a critical message when loading the default dates fails, and a loop that lays out each of its three panels step by step. Sibling forms such as the trial balance report are moving to shared helpers for this. The form should use the same shared pieces so it stays consistent with them, while looking and behaving exactly as it does now.

Today frmProfitAndLoss defines a file-local option() that calls reports::makeNamed<QRadioButton> with a fixed rectangle of {60, top, 320, 24} and a caption. It uses this for optProfitAndLoss and for the all and twoDates options built in buildList. The trial balance form has a byte-for-byte copy of the same helper, and it is being switched to reports::makeOption, so that shared helper is clearly the intended home. I will call it from here too and drop the local function. I still need to confirm that makeOption keeps the left edge of 60, the width of 320 and the height of 24, and that it takes the same parent, name, caption and top arguments. Otherwise the options would shift.

The constructor ends with a try block that calls showDefaults on m_profitDates, m_creditDates and m_debitDates and catches db::DbError so it can report it through messages().critical. The invoice search and voucher forms now pull in platform/forms/GuardedAction.h and use forms::runGuarded, so I will wrap the three calls in a lambda passed to runGuarded. That also lets me drop the Messages.h include, which was only here for that catch. I need to check that runGuarded catches db::DbError and shows its message as a critical dialog, since that is the behaviour the form has now. If it catches more than that, the change is probably harmless. If it catches less, it is a regression. The order within the guard stays the same: if the profit dates throw, the credit and debit defaults are still skipped, exactly as they are now. The lambda only captures this, and it runs synchronously inside the constructor, so there is no lifetime concern.

In showEvent the form walks a table of three frames: the main panel, the debit list and the credit list. For each it calls CenterOuterFrame on the outer frame, FormatTitleLabel on the caption and title, centreButtonPair on the button strip, and SetButtonColors on both buttons. That sequence is shared layout work for a secondary panel, so I will hand each frame to reports::layOutFurtherPanel together with its print and cancel buttons. Before relying on it I want to read that helper and confirm it does the same four steps on the same widgets. Centring against this as the parent matters, because the panels are positioned relative to the form itself. With the body down to a single call, the braces on the loop can go.

I prefer reusing these existing helpers over keeping local copies or adding a new shared helper just for this form. The point is that every report form lays out and guards itself the same way. A fix to option geometry or error reporting should then land everywhere at once.

Nothing else in this file should change. The object names are unchanged, including optAllReceivable, optAllPayable and the name("opt") + "TwoDates" pattern. The default checked states are unchanged, and the validation lambdas on cmdProfitAndLoss are untouched. The include for GuardedAction.h has to be added, and the reports header that declares makeOption and layOutFurtherPanel has to be included here, probably already through the existing report includes.

A test should pin down several things. Each radio option keeps its object name, geometry and initial checked state. A db::DbError thrown from any showDefaults during construction still ends in one critical message rather than an escaping exception. After show, each of the three outer frames is centred and its print and cancel buttons sit centred with their colours applied.